The editor panel's "SummText" total for the last delivery should follow the store picked in "CmdS" and update when the form is activated again. Printing tech cards also leaves the global window mode changed, so the printing window can misbehave once it regains focus.

Today TechCards opens the print-options window through core::OpenWindowByMode, which probably overwrites core::globals().WindowMode. Nothing restores it afterwards. So when the window that asked for the print is activated again, it likely runs its activation logic under the wrong mode. I will keep the caller's mode before opening the options window and put it back right after, before checking ChangedFlag. The print test should set WindowMode to 2 and expect it to still be 2 after RunPrint. ProgressBarSink's hide also gets an empty default, so callers may leave it out.

For the panel, I want a test that zeroes the filter on day_menu and NACEN on INF, opens on "Склад 2", and expects 138 (1,3 kg of beets and 2,15 of potatoes at 40). It then switches to view 1, picks the last store in CmdS, calls Form_Activate, and expects 0. Whether activation recomputes from the chosen store still needs a check.